The simulator test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, some long expressions run past the line limit, and trailing comments are not aligned. Running the formatter over the tree produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the events test, `protected:` in the `SimEvents` fixture starts at column zero. The body of `MsSince` is a single return statement that runs past the column limit. In `ChangesWithoutADriverEventAreReportedAsStandardPropertyEvents`, the trailing comments on the two consecutive `SetText` assertions start at different columns. None of this affects behaviour. It is only where the code differs from what the formatter emits. The configuration it implies is probably a two-space offset for access modifiers, aligned trailing comments, and a column limit somewhere near 110.

I will rewrite these spots to match the formatter's output rather than edit by hand to some other style, so that rerunning the tool is a no-op. The same settings touch the shared temp-dir helper, where `public:` and `private:` get indented and single-line `if` bodies are split. They also touch the detection, fault and widget-table tests, where long `EXPECT_THAT` calls and the Canon and Nikon tables are rewrapped. All of these should be reformatted together so that the tree is uniform. Nothing new needs testing. The existing tests should still build and pass unchanged, and the strings and comments must stay byte-for-byte the same.